The basin-length functions in this header still take a parameter type named after a screen form (Form2Parameters). They also describe the design state through flat field names such as JumpDepth1, BasinLengthFactor and BasinType. The rest of the code now groups the design state into jump, basin, control, profile and similar parts. The header's signatures and comments should use names that say what the values mean, so the length rule reads the same here as it does everywhere else.

At present applyBasinLengthRule, basinLengthOfType and lengthOfChosenBasin take a const Form2Parameters&, a name tied to a form rather than to what it holds. What it holds is the basin length-factor boxes: lengthFactorRectangular, lengthFactorUsbrI and the rest. The comments also point at state fields that no longer exist in flat form. The state now carries jump.Depth1, jump.Depth2 and jump.Froude1, plus basin.LengthFactor, basin.Length and basin.Type. I rename the parameter type to BasinDesignParameters and the argument to basinDesignParameters. I also rewrite the comments to name the grouped fields.

I am only renaming, and behaviour stays the same. The SAF rule still reads no factor and leaves the stored one alone, and a t that names no type still changes nothing. When no type is chosen, the length is still set to 0 and kChooseBasinTypeMessage is still shown. The definitions of the three functions need the same renames, and so does storedFactor. Every caller that passes form2 needs updating, including calculateInclinedDrop and its test helper. The tests that build the parameters or set fields on DesignState need the same treatment. The existing LengthAndFactor and NoTypeChosenAsksForOne tests should keep passing unchanged apart from the names. They pin the stored single-precision factor, the length, the kept factor for SAF, and the empty message log. The rest of the project probably still needs a search for leftover Form2Parameters uses.